The image-button tests cannot see what the button really leaves on screen. The helper that reads a pixel grabs the parent, and grabbing makes every widget paint itself again, so anything the button draws straight onto itself is painted over before it is checked. I want the tests to read the pixels actually on screen without causing a repaint. Two behaviours also need tests. When the button repaints itself, it draws over whatever is already showing rather than clearing it. And on release, the button decides what lies under the pointer only after its click handler has run. Both decide what users see.

Today `Shown` returns a pixel of `parent.grab().toImage()`, offset by a fixed 10 from the parent's corner. `grab()` renders the widget tree from scratch, so it always reports what a fresh toolkit paint would produce. The button, however, draws some images directly. The release path draws the up image straight onto the button, and `btn->Paint()` draws its current image. A grab-based reader hides those effects. A check that the release shows green only passes if the grab happens to agree, and it cannot tell a direct draw from a repaint at all. The fixed offset also breaks once the button is moved.

I'll have `Shown` process pending events first and then read from `parent.screen()->grabWindow(parent.winId())`. That reads the window's present contents without asking anything to paint. I'll take the position from `btn->x()` and `btn->y()` so a moved button is still sampled correctly. I prefer this to rendering the button alone into a pixmap, because that rendering is still a paint and would hide the same thing. The cost is that screen grabs depend on the window being exposed and on the platform. The rig already waits for the mouse-move result with `QTRY_COMPARE`, and it probably needs a check that the window is exposed as well.

With an honest reader, the existing release test can say more. Right after release the screen shows the up image, green. Then I'll force `parent.repaint()` and expect the pressed red, since the pointer is still over the button. The button's own `Paint()` should also give red.

Two new tests cover the other behaviours. The first uses a pressed image with a black pixel at (3,3) and a normal image whose pixel at (3,3) is a grey that is probably its see-through key. Press, then drag off the button. The normal white shows at (5,5), but (3,3) stays black, because the button's own draw leaves see-through pixels untouched. Only a toolkit repaint of the parent brings back the blue beneath. The test must release the mouse at the end so no grab is left behind. The second test moves the button away from the pointer inside `OnClick`. It expects white afterwards, which pins down that the check for what lies under the pointer happens after the handler and uses the button's new place. The button code probably needs reordering so that this holds.